The MS ADPCM decoder sometimes gives samples that are off by one step from what the encoders and reference decoders produce. This happens whenever the predicted value is negative and not a multiple of 256. Decoded output should match the reference decoders sample for sample.

In TChannelState::Next the prediction is computed as (Sample1 * C1 + Sample2 * C2) / 256. In C++, integer division truncates toward zero. For a negative sum that is not a multiple of 256, the result is one higher than what the encoders and the reference decoders compute, because they use an arithmetic right shift by 8, which rounds down. That error then feeds into Sample1 and Sample2 for the next sample, so the drift can carry forward. The comment that claims the format defines truncating division is wrong and has to go as well.

The fix is to compute the prediction as the sum shifted right by 8, with a comment saying why. The operand is a std::int64_t, and right-shifting a negative value rounds down as an arithmetic shift since C++20. Compilers in practice already behave this way. Positive predictions and exact multiples of 256 give the same result as before. The Delta update also divides by 256, but the table values and a Delta that is probably never below 16 keep that product non-negative, so I leave it alone. A test should decode a block whose prediction is negative and off a multiple of 256, for example Sample1 * C1 + Sample2 * C2 = -1, and check that the prediction is -1, not 0. It should also compare a whole block against a known reference decoding.